The test helper that wraps a callback answering the next modal dialog is named `user`. That is a bare, generic noun, and at call sites such as `prompts.onDialog = user(...)` it reads poorly. It is also easy to confuse with local variables or other things called "user". The helper should get a clearer name that reads naturally where a dialog answer is assigned. Every test that uses it should be updated so the suite still builds and behaves the same.

The helper is `user(work)`. It returns a function that takes a `QDialog&`. That function sets the result to Rejected and activates the dialog before letting the callback work it, so a dialog the user left open counts as cancelled. `openPage` and `unlockAdjustment` in this header use it. So do tests elsewhere: the printing cancel path, the access-code and language-change tests, and the optional-features and product-info dialog tests. The name `user` says nothing about what the helper returns. Because it is a free inline function in a shared test header, it could also collide with, or be shadowed by, a local named `user` in some test. I'm renaming it to `byUser`, which makes `onDialog = byUser([...]{...})` read as "answered by the user". The comment above `openPage` ("the given user works it") still makes sense. I'm not changing the behaviour, the signature or the semantics: setResult, activate and the close-as-cancelled handling stay as they are.

This is a pure rename, so every caller has to move together or the build breaks. That means this header plus the printing, access-code/language and dialog test files, and probably other call sites I still need to grep for. I should keep no alias under the old name, so that stale uses show up as compile errors. I don't need a new test. The existing suite building and passing unchanged is what shows the rename is complete.